The "奖项" (prizes) button opens the basic settings file instead of the prize names file. Also, after a shortcut button is clicked during a draw, that button can keep the keyboard focus, so Space or PageDown no longer stops the draw and may open the file again. Both should be fixed.

Right now FlatButton3 is wired to FlatButton2Click, so "奖项" opens the basic settings file (the 基础配置.ini). It needs its own handler that opens T().prizeFile. The second problem is in openFile, which always calls FocusStep(w_). When the prize bar is disabled during a draw, the draw-size field cannot take the focus, and the focus step is skipped. A flat button then keeps the focus and handles the next Space release itself, which opens the file again while the draw keeps running. I don't want to catch the exception or add a special case for each button. Instead I branch on prizeBarEnabled(): when it is on, the FocusStep stays as it is; when it is off, a new Window::focusWindow() gives the form the focus, so key releases reach the form's own handler.

The Qt form implements focusWindow with setFocus. The fake window counts these calls and clears drawSizeFocused. Tests should cover every shortcut, "Prizes" included. Each should open the absolute path once, and during a draw it should call focusWindow and not the focus step. The GUI test should confirm that after a click the clicked button is not the focus widget, and that releasing Space or PageDown then stops the draw without opening anything more. The winners-record button sits in the disabled prize bar, so clicking it during a draw opens nothing.